When the launcher receives the login server list, it keeps every host it is sent, including ones that INFO.DAT would hand to the client altered or cut. The client then reads back a different or shifted list. Only servers the client will read back unchanged should be kept.

Today OnLoginServerList sets g_nLoginServerCount to the smaller of the packet's count and kMaxLoginServers. It then stores the first 64 entries by packet index, whatever each host holds. Some hosts do not survive being written to INFO.DAT as they are. Some characters scramble into a space, CR or tab. A raw tab or newline, an empty host, or a host too long for the file also cause trouble. Any of these splits or alters the line the client reads, so the client's list no longer matches ours. Guarding at write time would still leave g_LoginServers and the count disagreeing with what the client sees. So I check each host on arrival with HostSurvivesInfoDat, skip the ones that fail, and pack the survivors under a separate kept index. The count then comes from kept, not from the packet's count. The 64 limit now applies to kept servers, not to packet positions. I still read every entry's host and port so the packet stays aligned. I also log how many were refused to stderr.

A test should send a mix of good hosts and failing ones. It should check that the count equals the survivors and that ports keep their order. It should also check that writing INFO.DAT and reading it back gives the same hosts and ports. The length boundary needs both sides: per the planned test, 1023 characters is kept and 1024 is left out.